The language table spells Finnish as "Finish" for ID 1035, code "fin". Anyone choosing or reading a language sees the misspelling. The entry should read "Finnish", with the ID and three-letter code unchanged, so the language list looks correct.

kLanguages is a constexpr array of LanguageRow entries, each holding a numeric ID, a display name and a three-letter code. The row for 1035 has the code "fin" but the name "Finish". This is a plain typo in the name string. The ID and code are right, so only the name needs to change. Nothing structural is wrong, and I leave the spaces after that entry unchanged, so the next column in that row shifts one place right.

Other user-visible strings are being reworded at the same time. The audio device dialog tests now expect "System default output" and "System default input" in place of the Wave_Mapper wording. Those tests belong to that dialog, not to this table. Any test or fixture that looks languages up by name could still expect "Finish", so I should search the project for that string. A useful test would pin ID 1035 to the name "Finnish" and the code "fin".